Window › Tile is wrong for the header editors. They are fixed in size, but Tile still deals every window a full-width strip of equal height. The editors keep their size, land on those strips and end up overlapping or cut off. Tile should place them whole, side by side, without overlap, and inside the client area where it can.

The file dialog's columns should be fully Russian: size units, type names and dates, even under the C locale. The About box should open centred on the main window.

The shell tests that wait on timing (closing file dialogs, the help viewer) should stop relying on fixed sleeps.

Today WindowTile collects the visible, non-minimized child windows and divides the viewport height evenly among them. It calls setGeometry with the full area width and that equal height. That works for resizable windows, but a header editor has equal minimum and maximum sizes, so setGeometry cannot stretch it. It keeps its own size at the strip's top-left corner. With four such editors the strips are shorter than the editors, so they pile over each other. The cause is that the layout ignores each window's size limits.

I want the layout as a pure function over each window's minimum, maximum and current size plus the area size, returning rectangles. That lets me test it without widgets. Fixing the strip arithmetic inside WindowTile would keep it untestable, and mdiArea's own tileSubWindows ignores fixed sizes just as badly. The rules I mean to pin down are these. Resizable windows share the height in full-width rows. Fixed windows go first, side by side, starting a new row where the width runs out. Resizable windows take the height left below the fixed ones. When no height is left, a resizable window gets its minimum height, placed past the bottom. A fixed window wider than the area keeps a row of its own. WindowTile then only calls showNormal, gathers the sizes, and applies the places.

Besides the table test, I want one test on the real workbench. I open the four header editors of sections.obj in a 1600×1200 main window and run Tile. Each editor must keep its size, lie inside the viewport and intersect none of the others.

For the file dialog, the tests run under the C locale, so Qt formats sizes, file types and dates in English. The translator alone does not cover number formatting, so I expect to set Russian as the default locale alongside loading qtbase_ru. The test builds a folder holding a subfolder and a 2200-byte text file, then opens the real dialog there. It waits until the view's root is that folder and has two rows. It then compares the first three columns as "sub |  | Папка" and "notes.txt | 2,15 KiB | Текстовый документ", and checks that the date matches dd.MM.yyyy hh:mm.

Driving real dialogs needs a sturdier helper. The current singleShot(0) looks at activeModalWidget once. If the dialog is not up yet, nothing closes it and the test hangs. If no dialog ever appears, nothing notices. Instead I poll the top-level widgets every 10 ms for a visible QFileDialog, hand it to a callback and then reject it. Once the ten-second deadline passes, any dialog is rejected, and the test fails with "no file dialog was shown". dialogsStoreNothing moves to this helper too. Its spec gains the extra directory field the new test uses.

The help viewer test uses qWait(300) to show that a second Show starts nothing. Instead I compare the process ids of the QProcess children before and after, which proves it without waiting. The expected command line for a page now begins with --notopics, so that assertion changes with the viewer.

For About, I move the main window to an odd spot and show the box with it as parent. Once the box is exposed, the test compares the centres of the two frame geometries. That pins down centring on the owner rather than on the screen.